On a host without its own /usr/lib/vemo-runtime, the directory of links that stands in for the sandbox's /usr/lib is bound by its path. Whatever sits at that path at launch time is what the app sees, which may not be the directory that was checked and filled. It should be bound from the directory that was actually checked, and the launcher should read its contents through that same handle. The launch-plan invariant test must still prove that every mount has its rule and every rule its mount, with this case included.

Today `RuntimeMount::usr_lib_links` is an optional path string. `runtime_binds` turns it into a plain `RoBind` of that path onto `/usr/lib`. The invariant test `EveryMountHasItsRuleAndEveryRuleItsMount` sets up one case that builds a runtime mount with `b`, `"1.0"` and the string `u` (`/run/user/1000/vemo/usr-lib/k`). It teaches the fake host the chain of directories down to `u` and the `vemo-runtime/1.0` mount point inside it. Then it parses the bwrap arguments and checks that every mount hidden by a later one is shown again.

I am replacing the string with a held descriptor plus the path where the launcher reads the same object. `runtime_binds` then goes through `bind_held`. For a `RoBind` kind, `bind_held` emits a `RoBindFd` whose source is only the target descriptor number, and it now carries a `seen_at` field. In the test case, the runtime mount is built from `sandbox::testing::held_fd()` and `u`, so `seen_at` is still the path the fake host knows about.

That breaks the test's hidden-mount check without further work. `parse` records the source of each two-argument mounting option as the argument that follows it, so the `--ro-bind-fd` entry gets a bare number as its source. The fallback in the `again` check concatenates `p.mounts[j].source` with the tail of the hidden path and calls `l.in.base.host.read_link` on the result. With a number as the prefix, that lookup can never find the links under `u`. A `/usr/lib` entry hidden by the bind would then look unreachable, and the test would fail on a plan that is correct.

So after parsing, I rewrite the source of each held bind to the place the launcher reads it. For every parsed mount with option `--ro-bind-fd`, I look through `built->plan.ops()` for a `sandbox::Mount` of kind `RoBindFd` with the same source and dest and a non-empty `seen_at`, and substitute `seen_at`. Matching on both source and dest keeps two held binds from being confused. The non-empty guard leaves alone held binds that never asked to be looked into, so their sources stay as they were. `parse`'s result becomes non-const for this.

I considered resolving `/proc/self/fd/N` inside the test. That would require the fake host to model descriptors, and the number in the arguments is the target slot rather than the test's own descriptor. Asking the plan where it reads the object is more direct, and it checks the same thing the launcher relies on. This also means the test covers the real contract: the links seen through the held directory must lead to rules, just as they did when the bind was by path.

The rest is reflowing long expressions to the line width: the `push_back` in `parse`, the directory list in the runtime case, and the `again` lambda. None of that changes behaviour. Elsewhere, `usr_lib_links` callers and their tests move to the new type. I still need to check that every other `RuntimeMount` construction in the tests compiles against the struct. The test should pin down that the runtime case still passes once the `/usr/lib` bind goes by descriptor. It should also confirm that a hidden entry under `/usr/lib` resolves through `seen_at` and not through the descriptor number.